The live speller tests do not check which thread delivers a paragraph's answer. The collecting slot runs wherever the signal is emitted, so it can write to the test's list from a worker thread. The tests should require answers to arrive on the GUI thread.

Today `collect` connects `paragraphChecked` to a lambda with no context object and captures everything by reference. That makes it a direct connection. If `LiveSpeller` emits from its worker thread, the lambda appends to `answers` on that thread while the test thread owns the list. That is a race, and it also means the test never notices whether answers are marshalled back to the thread that owns the speller. An editor relies on that, since it repaints from the answer.

I am passing `&speller` as the context object. Qt then picks the connection type by thread: it queues when the emitter is on another thread and calls directly when it is on the same one. Before connecting I record `QThread::currentThread()`, and inside the slot I assert `EXPECT_EQ` against it. That pins down that every delivery lands on the owning thread. It still passes if the speller happens to emit synchronously on that thread. The capture narrows to `answers` and `owner`, so nothing else is touched from the slot. I also need to include `<QThread>`. A queued delivery only runs when events are processed, so I still need to check that the rest of `collect` after `waitUntilIdle` pumps the event loop until `expected` answers arrive. The benchmark's listener gets a context object for the same reason.